Loading a large playlist file is slower than it should be. Today the whole file is read into memory first, and only then is it checked (header, entries, names, checksum). For a big file the bytes have left the processor's cache by the time the check walks them, so every byte is fetched from memory twice. Loading should check the file as it arrives, while the data is still in cache. Which files are accepted must not change, nor must the error reported for any bad file, nor the entries that result.

Right now ReadVornFile reads the header, allocates a buffer of fileSize bytes, copies the header into it, and reads the rest in a single ReadFully call. It then reads one extra byte to make sure the file did not grow while being read, and hands the whole buffer to vorn::DecodeFile, which parses and checksums everything at the end. By then the start of a large buffer is long out of cache. So I am reading in pieces of kReadChunk, set at 256 KiB, and after each piece I call Advance on a vorn::FileCheck that sits over the whole buffer. FileCheck does ParseFile's checks incrementally and gives the same verdict. The other option, which the code itself suggests, is to keep reading everything and then parse, but that is exactly the double memory pass I am trying to remove.

The order of the error checks needs care. A read error still returns STG_E_READFAULT right away. A short read (got == 0) leaves the loop early, and then done != fileSize returns STG_E_INVALIDHEADER, the same as the old rest mismatch. The extra-byte probe for growth stays. Only after those checks do I ask Finish for a verdict, so an unfinished check is never taken as a result. Finish fills a Layout, and the entries take the buffer through Adopt with entriesBegin, entriesEnd and count. That is what DecodeFile probably did internally, but it should be confirmed so that behaviour stays the same. I include entry_blocks.h for Adopt. The header bytes are already present, so I call Advance with sizeof header before the loop.

Tests should show that feeding any valid file in pieces of every size from 1 up to the file length gives kNone and the same layout as ParseFile. Each malformed case should give its own error whether fed in 1-byte or 7-byte pieces. A check that stops 30 bytes short must not report success.